The LAN server always listens on every IPv4 address of the machine at its port. A user cannot keep it to one interface, such as loopback only or a single network card. It also cannot serve IPv6 clients at all. The wish is for the server to listen on whatever address the lanAddress setting names. An empty setting should keep today's behaviour. Failure messages should name the address that was actually tried, not a fixed "0.0.0.0". This matters to people who want the server reachable only from this machine or only on one network.

On Windows, openListener today creates an AF_INET socket and binds a sockaddr_in to INADDR_ANY and the port. It then listens with a backlog of one. If bind or listen fails, the reason text is hard-wired as "cannot bind 0.0.0.0:" or "cannot listen on 0.0.0.0:" followed by the port. Nothing lets the caller choose the address, so the lanAddress setting has nowhere to arrive. The POSIX version has the same shape, and both versions need the same new parameter. The header gives that parameter a default of an empty ListenAddress, so existing callers keep binding every IPv4 address without being touched.

I'll take a parsed ListenAddress carrying a family (any, ipv4 or ipv6) and raw network-order bytes. With that, the socket layer stays free of text parsing and only copies bytes into the sockaddr. I'll build the address in a sockaddr_storage, with either a sockaddr_in6 or a sockaddr_in in it, and pass the matching size to bind. For IPv6 the socket must be AF_INET6 from the start. The family any stays on AF_INET with INADDR_ANY, which keeps the old behaviour exactly.

One edge case matters. Windows makes IPv6 sockets v6-only, so a bind to "::" would quietly stop serving IPv4 clients. I'll clear IPV6_V6ONLY before bind so that "::" covers both families, and the POSIX side does the same whatever the system default is. I ignore the result of that setsockopt, since a failure there only narrows the listener back to IPv6. The error text should come from a shared appendListenAddress helper. That way both platforms print "127.0.0.1:port", "[::1]:port" or "0.0.0.0:port" the same way. cstring is needed here for memcpy.

Tests should show that the setting really confines the server. With "::1", a client reaches the server at ::1, and 127.0.0.1 is refused. With 127.0.0.1, another local address is refused, using 127.0.0.2 on Linux or a non-loopback interface where one exists. An empty setting should still accept clients at those other addresses.